The parameter classes still carry a leading "C" on every name (CStartLog, CHighTemp, CWrapAround and so on). The rest of the code base no longer uses that prefix, so these names stand out as inconsistent. Every call like Param<CHighTemp>() in the model, the field table, the main window and the tests has to spell the prefix. I want the parameter types named without it, and every use updated to match. This must not change behaviour: the same parameters, the same order, and the same script-facing field keys.

The model holds one member object per parameter class, 27 in all, from startLog_ through correctionHum_. It also holds a std::tuple of pointers to them called index_. The Param<T>() accessor reaches one of those objects with std::get<T*>(index_). So each class name appears at least twice in this header: once in the member declaration and once in the tuple's type list, and CHighTemp appears a third time in the example in the comment above Param, which currently reads Param<CHighTemp>(). The need is purely about naming. The "C" prefix is a leftover convention, and it leaks into every caller, because the type is the key callers look a parameter up by.

I will rename the types throughout rather than add aliases such as using HighTemp = CHighTemp. Aliases would leave two spellings alive, and std::get<T*> on the tuple would still work with either. That invites a slow drift where some callers use the old name and some the new. A clean rename leaves one name per parameter. Any caller I miss turns into a compile error rather than a silent inconsistency. I also leave the member variable names as they are, including wrapArround_. They are private and already have no prefix, and changing them would widen the scope beyond the type names.

The tuple needs care. std::get<T*> by type only works if each pointer type appears exactly once. A rename that made two entries collide would break every Param call for that type. The new names stay distinct, from StartLog through CorrectionHum. I keep the tuple in the same order as the member declarations, so whatever fills index_ from the members still lines up position by position. The constructor or initializer that builds index_ is probably written in terms of the member names rather than the types. Even so, it still needs a look to confirm it doesn't spell any old type name.

Beyond this header, the class definitions themselves have to be renamed wherever they live. So does every caller. The field table in the display code uses Param<CStartLog>() and its siblings, both in the Meaning helpers and in Fields(). There the string keys such as "start_mode" and "temperature_high" must stay exactly as they are, because the comment there says scripts read them and they must never be renamed. MainWindow's BindMonitorControls passes Param<CLoggerName>(), Param<CCurrentTemp>() and others to its editor calls. The parameter model tests call Param<...>() throughout. I will search the whole project for the remaining C-prefixed names so that nothing is left behind.

There is no new behaviour to test. The existing ParameterModelTest cases, such as the low-block reply that fills every low parameter in each locale, and the start-mode applicability test, should simply compile against the new names and pass unchanged. That proves each Param lookup still reaches the same object. I also want the full build to succeed, since an unconverted caller anywhere will fail to compile.